Every settings tab page class (Filter, Audio, Shift, Equalizer, Soundcard, Debug, Spectrum, Player, Recorder, Spectrogram) repeats the same boilerplate: a deleted copy constructor and assignment, a public `sheet` widget pointer, and the code that makes the tab sheet. Put this shared part in one place so every page behaves the same and new pages cannot drift.

Today each page such as FilterPage declares its own deleted copy constructor and copy assignment and a public `QWidget* sheet` with a comment naming its object name ("TabFilter"). Its constructor then assigns `sheet = MakeSheet(tabs, "TabFilter", QStringLiteral("Filter"))` before building the controls. That is the same block ten times over, with only the object name and tab title changing. I want a common base, SettingsPage, that takes the tab widget, the object name and the title, builds the sheet, and owns `sheet` and the non-copyable rule. Each page then derives from it publicly and passes its strings in the initializer list. I prefer this to a helper function because the copy rule and the member live in one place and cannot be forgotten. Callers that read `page.sheet` should keep working, but that needs a check.

FilterPage is one of the ten pages to convert. Its header includes the new SettingsPage header, and its constructor forwards "TabFilter" and "Filter". Sheet creation has to happen in the base before any control is parented to `sheet`, and base-class initialization gives that order. A test should check that each tab still exists with the same object name and title and in the same order. It should also check that the controls are still found by their names.